In the main window's doublet power box, a typed power takes effect only when Enter is pressed. Tabbing or clicking away silently drops the entry. Leaving the box should take the text just as Enter does. The box should read a typed text the same way the designer's K and V boxes and the plot's power prompt do, so the same text gives the same power wherever it is typed.

Right now GlassBar forwards only GotFocus and KeyDown from txtDubGlassA, and Orvane acts only on the Enter key. It reads the box through ReadDoubletBox with a callback that calls DoubletPowerIsNumber. That is the IsValidNumber check, which cleans a text that is no number, so the box has its own reading rules. I plan to forward LostFocus as a new DoubletPowerLeft signal and move the Enter work into one ApplyDoubletPowerEntry. That function reads the text with ReadDoubletText, the shared reader, so DoubletPowerIsNumber and the DataEntry include go away.

Leaving the box must not re-take a text that was never edited, such as the power in force or an entry already taken. Otherwise every focus change would re-run the search and the refusal messages. I use the line edit's modified flag. DoubletPowerEdited gates the lost-focus path, and DoubletPowerTaken clears the flag after a taken entry. When the taken text differs from the typed text, the box is shown the cleaned text first. A refusal restores the held value through ShowDoubletPower; I still need to check that this leaves the flag unset. UpdateDoubletPanel's condition moves into DoubletIsSet.

A test should type cases like "5abc", "abc5", "5a6" and "abc" into each place and expect the same readings everywhere.